The window's live resize isn't handled: views only get re-laid out once the resize ends, so they lag while the user drags. Also, the names for closing a session and for the current-entry callback don't match the names the rest of the window code uses, which makes the class harder to follow.

Today the class has HandleResized but nothing that reacts while a resize is still happening. The layout work for a finished resize is exactly what an in-progress resize needs too. So I want a HandleResizing entry point that just forwards to HandleResized, rather than a second copy of the layout logic that could drift. The catch is cost: every intermediate size will now run the full re-layout. If that proves slow, throttling may be needed later. I still need to check where resize-in-progress events get dispatched and hook them up to this handler.

I'm also renaming RemoveCurrentSession to RemoveData, so it pairs with AddData. CurrentChanged becomes CurrentEntryChanged, to make clear it tracks the current entry. The Close Session behaviour and its comment stay as they are. Every caller of these names, including connections in ConnectParts and the menu action for Close Session, has to be updated.

The tests have their own cleanups. AnimationStep is now AnimationTimerAction, and two clip-rule tests set up a window they never used. A test worth adding would drive a resize in progress and check that the views re-lay out just as they do after HandleResized.